Several screens each carry their own private helper for building a framed, clickable text button. The copies differ in small ways: the font size, whether text is centred, and the argument order. Most screens also repeat the same right-hand column position and size for their confirm and cancel style buttons. The options screen is one of them. I want one shared way to build these buttons, so screens stop drifting apart and the column buttons line up the same way everywhere. Each screen's look and layout should stay as it is.

The options screen has a local `Button` helper. It makes a `ClickLabel` from Latin-1 name and text, sets Verdana 12 and a box frame, places it in twips with `PlaceTw`, and sets no alignment. It is used four times. Two uses are free-placed: the "Change Image" button and the "Click to Test Highlight" button. The other two are "Confirm Changes" and "Cancel Changes", both at left 15240, width 3810, height 435, differing only in top. The promotion, battle royal and booking screens each define a near-copy with a different font, alignment or argument order. So the fix is to delete the local helper and call a shared one.

I'll use a shared `MakeButton` that takes the point size before the geometry, so the 12 pt stays explicit at each call. For the right-hand column I'll use `MakeColumnButton`, which takes only the top. It probably fixes left 15240, width 3810 and height 435, since the booking side buttons and the promotion screen's edit/confirm use the same values. That beats repeating the numbers. The battle royal buttons at that left use height 450, so they stay on the general call rather than the column one.

The risk is alignment. The local helper here never set `Qt::AlignCenter`, but the promotion and battle royal copies did. Whatever the shared helper does about alignment will change the text placement of one group. I need to check the shared helper against each screen and decide whether centred text on the options buttons is acceptable. A test should check that each button keeps its object name, e.g. "Label8", "Label11", "Label31" and "Label2". It should also pin the font point size, geometry and frame shape, plus the alignment once that choice is settled.